Two kinds of calculation file lose track of where they live. If the program is started with a name relative to the working folder, such as "x.kv6", it should work on that file in that folder. It must not treat the name as a bare name to which the extension is added again, giving "x.kv6.kv6". And a file whose name holds extra dots, such as "a.b.kv6", opened from some folder must stay that folder's file: caption, spreadsheet export, close question and Save must all refer to it. Save must never write a stray file into the working folder.

At present the file's full name comes from CurrentFileName, which relies on IsBareCalcName. A bare name lies in DataDir with FileExt appended. Any other name is taken as the file itself. The header comment defines bare as "no folder, no extension", so a dot counts as an extension. That gives two failures. When "a.b.kv6" is opened through the File Open dialog, CurrentFile probably becomes "a.b". The dot makes it look like a full name, so it is read relative to the working folder. A Save could then write a file called "a.b" wherever the process happens to stand. Separately, CarryOutCommandLine copies line.file into CurrentFile as it is and clears DataDir. A relative "x.kv6" then only works while the dot rule treats it as a path.

I want the rule to be that dots belong to the name and only a "/" makes it a path. The CurrentFileName unit test should cover both sides: "p3g.v2" becomes "/work/p3g.v2.kv6", and "/d/p3g.kv6" stays as it is. Under that rule a relative command-line name would be bare and pick up a second extension. So CarryOutCommandLine has to make the name absolute before storing it. I could instead keep the old rule and special-case the command line, but the dot test is the actual defect. Making the one outside source of names absolute is simpler than guessing intent from dots.

The recent-files code already has a private Absolute helper that does exactly this: it keeps a leading "/" and otherwise prefixes the current folder. I'll move it into the file utilities as AbsolutePath, have AddRecentFile call it, and have the command-line code use it too. That way both places resolve relative names the same way. The recent-files source then needs the file utilities header and no longer needs the direct os include. The IsBareCalcName comment also needs rewording.

Edge cases. The relative name is resolved against the current folder at start-up, and CurrentFolder probably reports a resolved path. So the test should build the expected name from fs::canonical of the home folder, not from home.Path. The dotted file's Save is refused because of the dots. The test should pin down that this writes nothing, that Modified stays 1, and that no "a.b" appears in the working folder. This path was already refused; the fix only keeps the file attached to its own folder. For a relative command-line name, Save must write back into the file itself and leave no "x.kv6.kv6" beside it.

For the tests, the existing command-line test already checks the export launch and the close question text, "Save file (<path>) ?". I'll move that into a fixture helper that takes the expected path, so the three tests share it. A second helper sets d1 to 57.125 and marks the file modified. It then clicks mi_FileSave, checks that the stray name does not exist (and removes it if it does, so it cannot spoil another test), and reports whether the file now holds "57.1250000".

The relative-name test switches into the home folder with a scoped current-folder guard. It starts with "x.kv6" and checks that d1 is 50 and that CurrentFile equals the canonical path. Still inside that folder, it checks Save. Back outside, it checks the caption and the current-file behaviour, which proves the stored name no longer depends on the working folder. The dotted-name test opens "a.b.kv6" through a scripted OpenFile dialog. It checks that DataDir plus "a.b.kv6" is the home path and that Save leaves the file unchanged with Modified still 1. Finally it confirms the file stays current under its full name.